In the run manager, pressing c or d cancels or deletes the run at once, with nothing to confirm. A slip of the finger can stop a live run or delete a finished one. Worse, when the run whose details are open is removed by the Gateway, the detail view quietly shows the next run's details, and c then cancels that other run. The wanted behaviour has three parts. Cancel and delete ask first, on one line that names the run, and only y or Y goes ahead. A removed run's details say so and act on nothing. Arriving runs never move the question or the highlight to a different run.

Today c and d act the moment they are pressed. The cancel and delete tests show the log entry and the send appearing directly after the letter. The detail view also has a gap. It probably resolves the run it shows by position or by the highlight, not by identity. So when r0 leaves, it falls through to r1: the title becomes r1's, and c sends a cancel for r1. There is even a test that treats "the run shown leaves" as an empty Run Details block. That test no longer describes what I want, so I drop it. The removed run's details should instead say "Run removed by the Gateway", carry no other run's id in the title, and ignore c, d and y.

The root cause is that both the detail view and the action keys address "whatever is at the highlighted position". I want the detail view and the pending question to hold the run's id. The question holds the id plus the name shown to the operator. The highlight should also follow its run's id when newer runs are upserted above it, so that three arrivals push the highlighted row from 1 to 4 and the answer still cancels "b". The alternative of freezing the list while a question is open would hide live updates, and it would not fix the detail-view bug anyway. Pinning by id covers both.

The question replaces the key hints on the bottom line, row 38, centred, in the theme's destructive colour. The text is "Cancel run '<name>'? y/N" or "Delete run '<name>'? y/N". Only y or Y counts as yes. n, N, Enter, q, Esc and any other key such as j answer no. They are consumed: q must not leave the screen and j must not move the highlight. Esc is a concern because the screen normally closes on Esc. The press answers the question, but the following release event must not then pop the run manager. So I need to remember that the Esc press was eaten and swallow its release too, or make the close react only to presses. I still need to check which one the navigation code relies on.

At answer time I look the run up again by id, not trusting the state it had when asked. If it has since become final, cancel logs "[RUN] Cannot cancel completed/failed run" and sends nothing. If it is gone, I log "[RUN] Run '<name>' was removed meanwhile", using the name captured with the question. The existing checks still apply after the answer: a delete of an active run gives "Cancel the run before deleting it", and a closed channel gives the cancel failure message. The existing tests only need a y or Y appended after c, C or D.

In the detail view of a removed run, the keys must neither act nor open a question, and the hint line must still read "Back to List". Once the operator moves with Up, the view shows the newly highlighted run again and acts on it normally, so moving clears the "removed" state. The help line about c / d can stay as it is.

The tests should pin down several things. The removed-run details must not leak r1, c, d and y on that view must act on nothing, and c y after moving must cancel r1. The question's exact text and colour matter, as does the table of answers with sent counts, screen still on top, highlight unchanged and hints restored. The highlight and question must stay on "b" as runs arrive. Finally, an answer must act on the run's present state, covering both the ended run and the removed run.